Printing the material tree of a large scene is slow. Every parameter of every material is looked up again by its name, and the same few values are formatted millions of times. The output must stay exactly as it is, and printing has to scale to big scenes.

Right now the tree printer gets ParamNames(owner) and then calls GetParam(owner, name, t) for each name. Each of those calls runs FindParam, which searches the blocks again by name. That means a string conversion and a search for every parameter, even though the block and index were already known while the names were being listed. I want to visit the definitions directly. Each one should come with the same ParamLocation that FindParam would give its name, and the value should be read through a GetParam overload that takes a location. The header needs a forward declaration of ParamDef and has to include <functional>.

The hard part is keeping the results identical. A name that repeats within a block, or that also appears in an earlier block, must still reach its first definition. A name outside ASCII has to go through QString the way FindParam does. So my fast path covers only ASCII names that are the first occurrence across all blocks, and every other case falls back to FindParam. A test should cover duplicate names across blocks and within one block, non-ASCII names, and null blocks, and it should check that the printed output does not change. On the printer side I'll cache formatted numbers and name strings, and the number cache gets cleared once it reaches its size limit.